Left-clicking inside the staff area only flags the score as modified. No note appears and the track stays empty. A left click on a staff should place a note with the current value, sample, effect and accidental, drawn on the staff that was clicked, so notes can be entered with the mouse.

Right now the left-click branch of main_loop checks whether the pointer is inside STAFF_AREA and then only sets ed.modified. The palette branch does the same. So clicking a staff marks the score dirty but never touches score data. I want that branch to hand the click to a note-entry routine in score/note_entry before setting modified. It should pass the score, ed.current_value, ed.current_sample, ed.current_effect, the score's key_flats and key_sharps, and ed.current_accidental. That routine reads the pointer itself, works out which track and pitch were hit, and inserts the note. Keeping this logic out of main_loop leaves the event loop thin and lets the pitch and track mapping be tested on its own.

The test should click inside track 1's top-line area. It should then check that modified is set, that track_length[1] is 1, meaning one 32nd note with the default value, and that track_length[2] stays 0. It should also compare screen grabs: pixel changes must fall only in the band for track 1's system, y from 22 up to but not including 140, with more than 20 pixels changed and none changed elsewhere.